When a nudge's temporary guides and snap marks go away, the canvas repaints the union of their rects or the whole selection's area. With a whole page selected, that redraws every shape a second time after each nudge. Only where each guide and mark actually showed should be redrawn, and the result should still match a full repaint.

In manipulatorDragged there is a local lambda, painted. It narrows a temporary guide's dirtyRect, which is a band running across the view, down to the segment from p1 to p2, outset by endReach (3.0 divided by the scale) for the rounding of the ends to pixels. The nudge code needs exactly this per-guide rect. didNudge and clearTempGuidesNow have to ask for each guide alone instead of the union of tempGuidesDirtyRect and the snapped set. So I'm lifting the computation into a Canvas member, tempGuidePaintedRect, and having the lambda call it. That keeps a single definition of what a guide paints, so drag and nudge can't drift apart. The endReach and scale locals stay in manipulatorDragged, probably because the code that follows still uses them.

The helper, setNeedsDisplayForTempGuides, skips null entries. It has to run before tempGuides_ is cleared, because after that there is nothing left to repaint. Selection changes should also stay out of the page-look palette updates. A test should nudge a large selection, clear the guides, and check two things: that few shapes are drawn, and that the image equals a full repaint.